The interface can only hand the core text, path and integer arguments, so there is no way to pass a card's turned box, meaning its four corner points on the page. Users who want to fix a card by hand, adjusting the detected corners and cutting that one card again, cannot do it. The command table should accept a corners argument, four [x, y] pairs, whole or fractional. Bad input should be rejected with clear messages like the existing ones.

Today the argument header knows five wire types: Text, Path, I32, U32 and U64. The `arg` helper picks the type from the member's C++ type, and its static_assert lets only a string or a 32- or 64-bit integer through. A cut_card command needs the page corners of one card as input. A card_outline command will probably answer with the same kind of box. Neither fits those types. I am adding a Corners wire type, named "corners" in the table the interface also declares. Corners is the C++ type from card_outline.hpp, so the header must include that file.

I could encode the corners as text, or split them into eight integer arguments. But corners are continuous page positions, and the interface already thinks of them as four pairs. Fractional values must survive, which rules out integers. A real array type keeps the table honest, and `arg` can infer it from a Corners member just as it does for the integer types.

The decoder has to reject four kinds of bad input, the length one as "invalid length N, expected name" and the others in the existing "kind: found, expected name" style:
- a non-array value,
- an array whose length is not 4,
- a corner that is not a two-element array,
- a coordinate that is not a number.

It accepts both integers and floats and reads each as a double. The expected_name and arg_type_name switches each need a Corners case. Tests should pin down that mixed integer and fractional input round-trips, check each rejection message, and check that the table lists "corners" as the argument's type.